The source formatting in this settings code doesn't match the project's formatter configuration. Namespace-closing comments put two spaces before the //, and the Windows‑1252 high-byte table is wrapped at a narrower width than the formatter now wants. Running the formatter over the tree produces noise in this file and in others, such as the per-language message table. The code should be brought in line with the formatter's output so formatting checks pass cleanly, with no change in behavior.

Right now the file closes its anonymous namespaces and the tolvek namespace with a comment that has two spaces before the //. The static char16_t `high[32]` table in decodeWindows1252 is laid out eleven entries per line with a plain indent. The formatter settings the project now uses want a single space before trailing comments. They also want the brace initializer to start on the declaration line and its continuation lines aligned under the first element, eight values per line. The mismatch is purely cosmetic, but it makes every formatter run rewrite these lines, which hides real edits in review. The fix is to apply the formatter's output, not hand-tune the style. The same rerun also reflows other files, for example the kMessages rows, which now put one entry per line and split long string literals into adjacent pieces.

I have to keep the table's 32 values exactly as they are and in the same order. Each code point's position decides which byte 0x80..0x9F maps to which character. I'll count the entries after reflowing. Nothing about behavior changes: the namespace comments are comments, and the other edits are only whitespace. The existing decoding tests should be enough. At most I'd want one check that a few high bytes, such as 0x80 and 0x9F, still decode to the same characters as before, and that the formatter's check mode reports this file as clean.